The server's state text is no longer parsed as correctly rounded numbers, so a double written back and read again can differ from the first reading in its last places. The fuzz harness for "ServerInformation" still expects exact, correctly rounded agreement. It would report false failures on ordinary inputs. The harness should read numbers the way the library does and accept doubles that agree to within a few units in the last place, while keeping every other invariant strict.

Today the harness parses the input with kParseFullPrecisionFlag in PARSE_FLAGS. It then checks the written output against the member through same_value, which ends in a plain a == b for scalars. That only holds if both readings are correctly rounded. The number-keeping unit test is going away, which suggests extract_server_information now uses the default number parser, though I still need to confirm that in its source. If so, the harness's reading and the library's reading disagree, and a round trip through the default parser can land on a neighbouring double. I first make the harness parse with the same flags as the library, default plus iterative. That way its depth and finiteness checks, and the value it compares against, match what the library actually read.

Full precision for the expectation plus a loose compare might also work. But matching the library's flags keeps the "never refused" check aligned with the library's own view of overflow. For the comparison, I relax only the case where both sides are doubles. I accept exact equality, or a difference no larger than 4 epsilon times the larger magnitude. Integers, strings and structure stay exact. Zero is covered by the equality branch. Non-finite values cannot arise because such inputs are excluded. Very small subnormals get an almost absolute bound of zero, so I should check that the default parser does not misround them; that case is probably worth a fuzz seed. The header's invariant comment needs to say "within a few units in the last place".